LevelScreen currently exposes the player's credits directly. Money handling belongs together as one economy concept rather than loose accessors on the screen. The screen should offer its economy as a single unit, and callers, tests included, should read credits through it.

Right now the ContentValues test for "negative initial funds" reads the starting balance by calling LevelScreen::credits() directly. I'm moving credit handling behind an economy object that LevelScreen exposes through economy(). Once that happens the screen no longer offers credits() on its own, so this lambda has to become l.economy().credits(). I'm not keeping a forwarding credits() on the screen for convenience. That would keep two ways to reach the same number, and the point of the regrouping is one place that owns money. Other call sites of the old accessor in the project probably need the same update, and I still have to search for them.

The expectations in this test stay as they are. Funds given as "-900" are reported once against level.xml, InitialFunds, credits="-900", and the lambda still yields the value the test compares. This test should keep pinning down that an invalid initial balance is replaced by its default and reported exactly once. Only the route to reading the balance changes.